The fvn tool has no sub-command for running a fiscal audit, even though the auditor logic exists and is now covered by tests. Users need to run the audit from the command line the same way as the other sub-commands, and see it listed in --help.

The registry in commands() builds one static vector of Command entries. Each capability's factory function, such as self_check_command() or status_command(), sits on its own line, and --help lists them in that order. To register the audit I include "app/audit_command.h" next to the other app headers and append audit_command() after status_command(). That puts it last in --help and leaves the order of the existing entries alone. I register it here rather than special-casing it in the dispatcher, because this list is the one place the file header says each capability adds its line.

The file header already asks for one command per line. I add that as a comment inside the function and wrap the initializer in clang-format off/on, so a reformat cannot pack the entries onto shared lines. The audit_command factory and its header still need to exist with the same signature as the others. A test should check that --help shows the audit command after status and that the command dispatches.